With PLAT_DISPLAY=sdl, the UI thread's message loop still sleeps only on the kernel's condition variable. While it waits for messages, window-system events such as input, expose and close are not serviced, so the SDL window freezes. The UI thread's message wait needs to handle display events, and it must still wake promptly when another thread posts work or a timer comes due.

Right now, when a queue waits for work, WaitForWorkLocked calls KernelWait. That function parks on k.cv, and Kick's notify_all wakes it. A display backend keeps its own event queue, so a thread asleep on the condition variable never drains it, and a thread asleep in the backend's wait never sees a notify. Polling SDL with a short timeout inside the condition-variable loop would waste CPU and add latency. My plan is to let the UI thread register a per-thread pair of hooks: a blocking display wait, and a wake that pushes an event into the display's queue. Kick calls wake while it holds KernelMutex, so a Kick that lands between the unlock and the wait is not lost. Kick skips wake when the target is already pending or is the kicking thread itself.

The display wait runs inside KernelWait, so it must not call window procedures or block in layer waits. The header contract states that. Only message waits use the waiter. Plain KernelWait stays on the condition variable. In virtual-clock mode the auto-step can wake the waiter itself, so I re-check pending before blocking. In real mode the timeout is the time left to the deadline, capped at kRealWaitCapMs, and no deadline means the wait has no limit. Tests should pin down that a post from another thread ends a display wait, and that a wake happens only once per wait.